After saving a voucher, the ledger picker in the entry row gets refilled completely, even when only one or two balance labels actually changed. With thousands of ledgers that is slow, and a refill can lose the user's chosen row and edit text. When the same ledger records still stand behind the rows, only the rows whose label moved should change, in place, and the chosen row should stay chosen with its new label. A list that was read again, or one of a different length, still needs the existing rebind or full fill so each row stays correct.

Today the combo helpers offer two ways to bring a combo to a list of entries. `set_combo_entries` clears and fills it again, and `rebind_combo_entries` keeps the texts and swaps the data behind them, returning false when the texts differ. After a save, the ledger list keeps the same records, but a couple of balances, and so their "(Bal: …)" labels, have moved. The texts differ, so the rebind refuses and we fall back to a full fill. A full fill over a large list resets every row and the current index, which is exactly what the entry row should not suffer if it is to live through a line and a save.

The missing case is the opposite of the rebind: the same data behind every row, but some texts new. I want a function that first checks that the combo has as many rows as there are entries and that each row's `Qt::UserRole` data matches its entry's data. It then calls `setItemText` only on rows whose text differs and returns how many rows it changed, or -1 without touching anything. I also want a wrapper that tries this first, then the rebind, then `set_combo_entries`, so callers have a single way to refill.

The key question is what "same data" means. The rows hold records as shared pointers inside a `QVariant`, and as far as I can tell two such variants compare equal only when they hold the same object, not equal values. That is what I want. A list read again from the file has new objects with the same values, and it must not pass, or the rows would keep stale pointers. That case belongs to the rebind or the fresh fill. I also compare `userType()` first, so the "End of List" marker's `QVariantMap` is never compared against a record pointer. A length mismatch returns -1 straight away.

The current index and edit text stay as they are, because no row is inserted or removed. `setItemText` on the current row should update the displayed text of an editable combo, and the test should confirm this. The wrapper's callers still have to set the current row and edit text afterwards, since the other two paths leave them differently. I'll say so in the header comment.

The journal page's entry row should call the wrapper after a save. The books also have to put the same record objects back after a failed change, or the pointer check would fail for nothing. I'd want to confirm both, and the page and books tests in the same change are meant to cover them.

The test should fill an editable combo with an end marker plus three ledgers and select row 2. It then updates with two moved balances and, using signal spies, checks: two `dataChanged`, no rows inserted or removed, the new texts in place, and the current index and text kept with the new label. Next it checks that a repeat update returns 0. Copies of the records must return -1 and leave the texts alone, and a shorter list must also return -1. Finally, refilling with the copies must end with the new records and their labels in the rows.